When a sheet belongs to a different shop than the one logged in, 提交 is refused. Retrying gives the same refusal and asks for no password, because the login lasts for the whole run. The operator has no way to log in as another shop without restarting. I want a way to switch shops from the sheet menu at any time.

Today the window remembers the shop it logged in as in m_loggedInShop until logOut() clears it. A WrongShop refusal shows the error and asks whether to log in as the sheet's shop, and once that is declined every later 提交 is refused again without the login dialog appearing. Alongside the question that offers a login as the sheet's shop after a refusal, I want a "换个店铺登录" entry in the sheet menu. It sits after the export action, between separators, just above 退出. It calls logOut() and then send(), so the login dialog comes up right away. I reuse send() instead of opening the dialog on my own because send() already decides when a login is needed. logOut() does nothing while m_send is running, so triggering the entry mid-send should not drop the login under a live request. That case still needs a look.

I give the action the object name logInAgainAction so a test can find it. The test should trigger it, check that the login dialog appears, and reject the dialog. Afterwards it is worth checking that rejecting the dialog leaves the window scanning normally.